The rules for when the free-layout context menus offer their commands are buried inside the widget code. Today that covers the tab strip, the catalogue tree and the item menu. Nobody can check them without building and clicking through the UI. I want the tab strip's rename/delete decision to follow the same shared, testable rules as the other menus, and the visible behaviour must not change.

Right now `FreeLayoutTabStrip::OpenMenuAt` ignores clicks at or below y 20. Otherwise it treats "a tab is selected" as `currentIndex() >= 0`. That flag shows or hides `rename_` and `delete_` and decides whether the menu pops up at all. The tree menu and the item menu are getting the same treatment, with their conditions moving into shared menu-rule functions driven by a plain state struct. So the tab strip should ask the shared rules header through `TabMenuOffered(currentIndex())` and stop deciding inline. The y-position guard stays local, because it is about widget geometry, not menu policy.

The rule must keep meaning "index is non-negative". A value of -1, meaning no current tab, must give false, and 0 must give true. I need to check that the helper reads the bound exactly that way, and not as `> 0`. A test on the rules should pin down -1, 0 and a larger index. The function has no Qt dependency, so no widget is needed for that test.